The scan of analog channels only recognises module blocks of types 15..19, so a strain-gauge bridge module (block type 22, signal type 71) is not covered. Its channels should be scanned and reported like the other analog modules, and the header should document this.

The header declares a signal-type enum for the analog channels the scan reads, with analog inputs carrying "STyp" and outputs "OTyp". The ComIoBlockAccess::module callback is documented as filling *out only for module blocks of types 15..19 and returning false when the block is none. The strain-gauge bridge has its own block type, 22, and reports signal type 71. Neither of those values appears in the header's documented ranges, so the bridge is left out of the scan.

The callback's signature can stay as it is. The strain-gauge module can probably be described by the same ComIoModule record, so I only need to widen the documented contract to cover type 22 and note signal 71 beside the enum. I am not adding a new callback. The family implementations of module(), and the scan that interprets signal types, still need to accept 22 and 71, and I need to check that. Tests should pin down three cases: a type-22 block is filled and reported, a missing block still returns false, and types outside 15..19 and 22 are still rejected.